The main window shows only Japanese, so English-speaking users cannot read it. The settings tab should offer a choice of language that switches every caption, hint and font of the open window at once. The choice should be remembered for the next start.

Today the form's captions are Japanese literals in its construction code, such as " 暗号化 " for the encrypt tab and "&R.実行" for the run button. Some others live in a separate texts header. The progress window's cancel texts come from the same places. Nothing lets the user switch any of this. I want the texts drawn from a catalogue keyed by message id, so the current language decides what each control reads.

In the form's declaration I'm adding a label and a list-only combo box for the language on the settings tab. I'm also adding a handler for its change and a routine that reapplies everything. Switching should not rebuild the window. Instead I'll swap the font faces and the progress texts, drop any showing hint, and set the captions and fixed texts again. Then I'll recheck the archiver, since its texts depend on availability, and relay out because caption widths change.

Picking the language that is already current should do nothing. The combo box needs an ItemIndex getter and a list-only mode. A test should show that switching updates every caption, that the choice is saved, and that the window reopens in that language.